On the Share tab, the cloud lists (albums, photos, sets and the other cloud views) always show the coloured ground meant for their rows, even when they hold nothing. An empty cloud list therefore looks unlike every other empty list in the current style, and it can look as if something is loaded when nothing is. When a cloud list has no rows, it should look like a plain list of the style, with the style's base colour. When rows arrive, the special colour should return. This must hold in every style, including Air, Dark and Vapor.

The style sheets paint the cloud lists' viewport in a colour picked to go with the list's text, and today nothing tells them whether a list has any rows. So the colour applies all the time. The fix I want is to give each list a dynamic property, "empty", that the style sheets can select on. The rule for the coloured ground can then be limited to lists that are not empty. I expect the style-book rules need that selector added, and I still need to check them.

Setting a property is not enough on its own, because Qt style sheets do not re-evaluate property selectors when a property changes. So I have to unpolish and polish the widget, then update the viewport. I do this in one helper that takes a QAbstractItemView and works through its model. It listens to rowsInserted, rowsRemoved, modelReset and layoutChanged, and it runs once at setup so the first look is right. It skips the repolish when the value has not changed, so a stream of inserts does not restyle the widget again and again. It also treats a missing model as empty. The helper ties to the model that exists when I connect it. If a list's model is later replaced, the connections would be left behind. That seems not to happen for these lists, but it is worth keeping in mind. I call the helper right after TCloudPages is built, for the six ShareTab views, so their models exist by then.

A test should switch to each style and compare a corner pixel of the albums viewport with one from a list that stays empty. After adding a row the colours should differ. After deleting the row they should match again. Both should also match a plain QListWidget, which shows the style's base colour.